In the alarm editor, clicking into a full hour or minute box and then typing does nothing. The box already holds two digits, and the click places the caret instead of keeping them selected. Typing right after a click should replace both digits, the same as it does when tabbing in.

Right now ModifyForm::eventFilter catches FocusIn on the time boxes. It first lets the QLineEdit handle the event, then calls HourText_GotFocus or MinuteText_GotFocus, which select the text. That works for keyboard focus. When focus comes from a mouse press, though, the same click goes on to set the caret and clears the selection. The box is then full, and it probably rejects further digits because of its validator or length limit.

Selecting inside the filter can't help, because the press is handled after it. So for Qt::MouseFocusReason only, I'll queue a second call to the same GotFocus handler with a zero-delay QTimer::singleShot tied to this, so it runs once the click finishes. Other focus reasons keep their current immediate behaviour. The test should click near the left edge of HourText on a new alarm, wait until the selection is "12", type "07", and expect the text to be "07".